When the program crashes from a stack overflow, for example while recursing through a main file that nests without end, the crash handler never produces its diagnostics. The fatal signal comes on a thread whose stack is already used up, so the handler itself cannot run. A crash from overflow should still leave the same crash report as any other fatal signal. Deep-nesting input is a real way to reach it.

InstallCrashHandler warms up backtrace, then installs OnFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_SIGINFO | SA_RESETHAND. Without SA_ONSTACK the kernel delivers the signal on the faulting thread's own stack. When the fault is a stack overflow, that stack has no room left. The handler frame cannot be pushed, the process dies without writing anything, and the report is lost in exactly the case deep nesting produces. The fix is to give the handler an alternate signal stack and to request it with SA_ONSTACK. I map the stack with mmap rather than taking it from static storage or the heap. The handler calls backtrace and formats text, so I size the stack at 256 KiB instead of something small like MINSIGSTKSZ.

Sanitizers often install their own sigaltstack. I first query the current one with sigaltstack(nullptr, &current). I keep it if it is enabled and at least my size. Otherwise I map a new one, and if registering it fails I unmap the memory. A failed mmap simply leaves things as they are. The mapping is intentionally never freed, since it lives for the whole process. sigaltstack is per thread, so only the installing thread is covered. Other threads probably still need a look. A test should drive a real overflow, perhaps in a child process, and check that the diagnostics file is written.